The stop button on a progress window sets a flag for the whole program, not for the run it belongs to. Any job that checks for a stop sees the same flag, so one stopped run could affect another, and the flag has to be cleared globally. The reader's extraction and decoding code also builds the concrete progress dialog itself. I want the stop tied to the run that owns the window. I want the reader, the splitter and the adder to open and close their progress windows in one shared way, without handling the dialog class directly.

Today the reader's helpers work straight on CProgressDlg. StartReaderProgress returns NULL when the total is 0. Otherwise it allocates a CProgressDlg, calls Start with the counter, the file text, index 1, the count, the caption and either kProgressDecode or kProgressExtract, then waits until the window is visible. EndReaderProgress calls CloseAndWait, deletes the dialog and nulls the pointer. AskSameName, AskSameNameInside, CFileTextPacer::Show and CProgressHold all take a CProgressDlg pointer. When the user confirms a stop, the dialog sets the global g_bStopRequested. IsStopRequested and EndProgramIfStopped read that same global, and EndProgramIfStopped resets it.

The stop belongs to a run, and CRunContext already models a run. Once the dialog's Start takes the context and OnStopConfirmed calls m_pContext->RequestStop, the global flag can go. EndProgramIfStopped then takes the context, checks context.IsStopRequested() or g_bStopToEnd, and clears with context.ClearStop(). That means every opener of a progress window must pass a context, and StartReaderProgress needs a CRunContext& as its first parameter. Its header declaration has to change too. Every caller in the reader code has to pass its run's context, and I still need to go through them.

I could thread the context into each place that news up a CProgressDlg: the reader here, CRunProgress::Start and CDivideFile::DivideOne. That repeats the new, Start, WaitUntilVisible and CloseAndWait, delete, null sequence in every file. So I'm pulling it into a pair, OpenJobProgress and CloseJobProgress, and having callers hold a CJobProgress pointer. The reader's two helpers become thin wrappers around them. The file then includes JobProgress.h instead of ProgressDlg.h, and its code no longer depends on the dialog type.

For this file to compile against the narrower type, CJobProgress must offer what the reader calls. CProgressHold calls Suspend, and its destructor probably calls Resume. CFileTextPacer::Show passes file text through, and the same-name question functions probably use the pointer to hold the window while asking. I need to check that JobProgress.h declares each of those. CRunProgress::SetCaption moves from SetWindowText to a SetCaption method on the dialog, so that belongs in the interface as well. CloseJobProgress casts back to CProgressDlg to close and delete, which is only valid while the dialog is the only thing OpenJobProgress ever makes.

Edge cases. A zero total still returns NULL before anything is opened, and CloseJobProgress returns early on NULL, so EndReaderProgress stays harmless on a run that never opened a window. It should also leave the caller's pointer NULL so a second end does nothing. That tail of CloseJobProgress needs a look to confirm. RequestStopToEnd no longer sets any stop flag, only g_bStopToEnd and the event. That is why EndProgramIfStopped has to test g_bStopToEnd by itself. Otherwise a signal-driven stop with no confirmed stop on the context would be missed. A dialog started without a context keeps m_pContext null, and OnStopConfirmed guards against that.

Tests should pin down several behaviours:
- Confirming a stop on one run's window sets that context's stop and leaves a second context untouched.
- EndProgramIfStopped does nothing when neither the context nor g_bStopToEnd is set.
- A returning end-program handler clears the context's stop.
- StartReaderProgress with a zero total returns NULL and EndReaderProgress accepts it.
- A nonzero total opens a window of the decode or extract kind according to bDecodes, and closing it leaves the pointer NULL.